Several declarations and calls in the RTF generator header, its implementation, its tests and the debug logger run past the project's line-length limit and are inconsistent with the house formatting style. They should be reflowed to match the project's formatting rules, with no change in behaviour.

In the header, the declarations of RTFBegin and RTFAddText spill past the column limit the rest of the code respects. RTFBegin sits on one long line, and RTFAddText packs foreColor and alignment onto one line so that it overruns. Elsewhere, the colour-index switch keeps each case and return on one line, and some one-line function bodies and long concatenations in the logger overrun the limit too. I want everything laid out the way the formatter would lay it out, so later edits produce clean, small changes. I will rewrap only: each parameter list breaks at the limit and continuation lines align with the opening parenthesis.

The definitions must wrap the same way as the header declarations, so that the declaration and definition read identically. No signature, default or semantics change, so no caller needs touching. Because the tests already pin behaviour, the best check is that the existing RTFGen tests still pass unchanged in meaning. Those are the expected document strings and the colour-table mappings, which I am also reflowing.